The grid's storage (vertex coordinates, the element records and the leaf list) is public, so any code can read or rewrite it. Tests and other code outside grid/ reach straight into these containers, which ties them to how the data happens to be stored. The refinement-tree links also live inside the element records. The goal is for the grid to own its storage privately, with only grid/ able to change it. Everyone else should read vertices, leaves, records and tree links through a small read interface. The partition and ownership tests need to keep passing through that interface.

These tests read the grid's raw members. They use `c.g.leaves.size()` to count leaves and walk `c.g.leaves` to get record numbers. They index `c.g.elements[r]` and follow `.parent` up to the imported root. They size the lowest-owner table from `c.g.coords.size()`. In the header those containers are becoming private, and the parent link is moving out of the element record into a separate per-record tree table. Once that happens, every one of these accesses stops compiling. The tests need to be moved onto the read interface the grid now offers.

Those accessors return different types. `num_leaves()` and `num_vertices()` return int, so the old `int(...size())` casts go away. Where a vector length is needed, I cast back explicitly with `size_t(...)`. `leaf_records()` is a span of const int, so the range-for over record numbers stays the same. Inside the loop, `element_record(int(r))` replaces indexing into `elements`, and `tree(root).parent` replaces `elements[root].parent`. That parent is -1 for an element of the imported mesh, so the walk up to the root still stops at the right place. I could have exposed the containers through const getters instead. But `ChunkedStore` and the vectors are storage details, and the tree links are now separate, so narrow accessors are the cleaner fit. A helper in another test file copies spans back into vectors for the same reason.

Nothing about what the tests check should change. Balance and cut faces across parts and imbalance values, subtree-aligned partitions after refinement, one element per part when there are more parts than elements, and owner inheritance through refinement all stay the same. The lowest-leaf rule for vertex owners is also unchanged, since it still iterates leaf indices downward and reads `leaf(i)` as before. The `lowest` table still has one slot per vertex. The `set_owners` helper near the top of this file probably touches the grid's storage too and still needs a look, as does any other code outside grid/ that reads these members.

The ownership test should still pin down two things. After refinement, every leaf's owner must equal the owner of its imported root, found by following the tree links. And the entity owners of the vertices must match the lowest-leaf rule.